The envelope dialog that hosts a form's window still follows the old framework conventions. It declares and defines its own runtime-class object and GetRuntimeClass override. Its OnCommand still returns BOOL, and the base windows and dialogs are dropping that signature. The envelope should keep its runtime identity and its command routing to the form's listener, and it should build against the reworked base classes.

Right now CTarnEnvelopeDialog derives from CDialog. It repeats the runtime-class boilerplate: a constinit static runtimeClass named "CTarnEnvelopeDialog" whose base is CDialog::runtimeClass, plus a GetRuntimeClass override that returns it. CWnd and CDialog are moving to the CRuntimeKind<"Name", Base> template and dropping their static runtimeClass members. Once that happens, the explicit &CDialog::runtimeClass reference probably no longer compiles. So I'll derive from CRuntimeKind<"CTarnEnvelopeDialog", CDialog>, delete the static and the override, and call the constructor through CRuntimeKind, passing the template and owner along. The name string stays identical, so code that looks the class up by name or walks the chain should behave the same, though I still need to confirm how CRuntimeKind links to its base.

The second part is OnCommand. CWnd now says "handled" with std::optional<LRESULT>, where a value is the answer. The old TRUE meant "handled, answer 0", so when the form's listener accepts a menu or accelerator command (lParam 0), I return LRESULT{0}. Everything else still goes to CDialog::OnCommand, whose optional I pass through unchanged so that the IDOK and IDCANCEL handling keeps working. A test should check three things: a listener-handled command answers 0 and never reaches OnOK or OnCancel, an unhandled IDCANCEL still ends the run with -1, and the dialog's runtime class still reports its name and CDialog as its base.